When the relay starts its numbering over and the new run's snapshot does not arrive, the depth ladder goes on showing the ended run's levels as if they were live. Until that snapshot comes, the ladder should show no levels and say why it is empty. Once the new book is known, it should show that book and clear the note.

Today picture_of always copies the best prices and the aggregated bid and ask rows out of the L2Book. depth_background publishes when rows came in or update_count moved. So once the book starts waiting for a new run's snapshot (book.waiting()), the stale rows of the ended run are still published as the current ladder. I could try to clear the book's rows when a new run is detected. But the book apparently keeps them deliberately, and the state already exists as waiting(). It is cleaner to have picture_of return a payload with only update_count when the book is waiting. I will also remember waiting before and after each burst, so the flip alone counts as a change and publishes. On the flip I emit a depth status, and on the flip into waiting I log one info line. The status text lives as a string_view constant in this header so the test can compare against it. An empty status clears the line.

A test should fill a book, then feed new-run rows with no snapshot. It should expect exactly one status equal to the constant, along with empty bids and asks and a null best_bid. After a reset snapshot plus a row, it should expect a second, empty status and the new prices.